The C++ sources and tests are not formatted consistently. Some lines run past the project's line-length limit, such as a long for-loop header in the event log test. Others are wrapped early for no reason, such as a short EXPECT_EQ whose message is pushed onto its own line. One file lists <unistd.h> out of order among its system headers. Every file should match what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits, not whitespace noise.

Right now the files look like they were wrapped by hand. In the event log test, the for loop that collects the '\0' frame ends puts its whole header on one line, and that line is over the limit. A few lines further on, the EXPECT_EQ on incompleteTailBytes splits its streamed message onto a second line even though the whole statement fits on one. The string vector in the bad-length-byte test pads its columns to a width wider than the formatter would pick. The damaged-log EXPECT_EQ breaks its string concatenation at points the formatter would not choose. The same patterns show up in the crash-reporting test, the camera prompt test, the UI test and ScreenViewController.

The likely cause is that these files were edited without running the formatter afterwards. I will not fix each spot by hand. I will run the formatter over the affected files so the layout comes from one rule set. Hand edits would just drift again, and they would not meet whatever check guards formatting.

Nothing here should change meaning. Most edits are line breaks and alignment inside expressions and initializer lists. Where a statement is re-split, I need to check that the pieces of each string stay in the same order. The "kept aside as" messages are the ones to watch, because the tests compare them exactly. The one edit that moves code is include sorting: <unistd.h> goes up among the other angle-bracket headers, before <csignal>. That file should still compile the same way, since these are independent system headers, but I should confirm it builds. I should also confirm that no other include block relies on the order it has now.

The existing tests cover this well, because they are part of what gets reformatted. The whole suite should build and pass with no changes beyond layout. That includes the byte-by-byte frame-damage loop in InFramesDamageCostsTheFramesItTouchesAndNoOther, which still expects 8 frame ends. After that, the formatter run in check mode over these files should report nothing left to change.